The update tests replace several platform behaviours: the network check, how a file is opened, where the desktop is, and how long a time-out lasts. Each one is saved and put back by hand, which is easy to get wrong. SetUp and TearDown keep one member per replacement. timeoutsLast has to remember only the first value it replaced. A test that just wants to read the real time-out length has to swap it out and swap it back. I want each replacement to be put back automatically when the test ends, and the real behaviour to be readable directly, so a forgotten restore can't leak into later tests.

Right now SetUp calls Network::SetQuery, FolderItem::SetOpener and SpecialFolder::SetDesktopLocator. It keeps each returned function in query_, opener_ and locator_, and TearDown hands them back. Time-outs work differently. timeoutsLast calls URLConnection::SetTimeoutLength every time, but stores the previous function in timeouts_ only while timeouts_ is still empty. TearDown restores it only if one was stored. That is four separate save-and-restore paths. The platform side has the same pattern repeated: a function-local static std::function, plus a setter built on std::exchange. For FolderItem, SpecialFolder and URLConnection I'm replacing that with a single seam object, reached through Opener(), DesktopLocator() and TimeoutLength(). It can be called directly and changed through Replace. Network::Query probably gets the same treatment, because the version-check tests already call Query().Replace.

With that shape, the fixture no longer needs its own bookkeeping. Each replacement becomes a const ScopedReplacement member that takes the seam and the function to put in. It swaps the function in when the fixture is constructed and puts the original back when the fixture is destroyed. I prefer this to keeping SetUp/TearDown and only switching them to Replace, because the restore can no longer be forgotten and the member declaration says exactly what gets replaced. The private members come last, so they are destroyed first. That means the real desktop and opener come back before the members those lambdas use, such as desktop and opened, go away, and after TearDown has closed the windows.

Time-outs need care. The fixture should not shorten them by default, but whatever timeoutsLast installs must still be undone. So timeouts_ is built with an empty function. I expect that to mean "leave the real one in place, restore on exit", and I need to make sure ScopedReplacement really treats an empty function that way and doesn't install it. After that, timeoutsLast can call Replace as often as it likes, and the member-level restore brings back the real length.

The tests that call Replace in the middle of a run, for example the Download test that saves previousDesktop and puts it back, still work. The fixture restores the value captured at construction, not the last one set. The test for the unshortened length can now just call TimeoutLength()(30) and (60) and expect 30s and 60s. It also pins down that the real length comes back between tests.